Large imports hand out a host object for every row they write, and the handle table's slots are too big for that. Every list handed out for a record also needs its own heap allocation just to remember which reference it belongs to and which list comes next for the same owner. That happens even before anyone counts or reads its items. Memory should grow as little as possible per handed-out object, without any change in what the host functions return. Lookup of an existing list, counting, fetching items and adding items should all behave as they do today.

Today a list object keeps its reference pointer, the link to its owner's next list, the haveItems flag and the item snapshot all in ListPart. ListPart sits behind the slot's unique_ptr part. So any touch of List() allocates that part. RecGetObject walks the owner's chain through firstList and List().nextList and compares List().ref. Container() also calls List() on any container object with a row just to check ref, so it probably creates a ListPart on objects that never needed one.

I want the slot to carry everything a list needs apart from its snapshot, and to get smaller while doing it. That means storing the reference as an int16 index into the owner's class refs and deriving the pointer through a Ref() accessor. Ref() returns null unless the kind is Container, there is a row, and the index is non-negative. firstList and nextList merge into one list field: on a record it is the first list, and on a list it is the next one of its owner's. haveItems moves into a bit field next to live and hostOwned. I could keep a raw pointer in the slot instead, but that costs eight bytes where two suffice. The index is cheap to resolve because the slot already holds the owner's row. HandOutContainer has to check that the pointer really lies inside owner->cls->refs and fits in int16 before storing it.

In this file the chain walk uses o.list and c->list and compares against c->Ref(). Container() reduces to a null check on Ref(), which no longer touches part and keeps the same error message. ConGetCount and ConGetItem set c.haveItems in the slot and only call List() for the items vector. ConAddItem clears haveItems as before and also resets part, so a stale snapshot does not keep its memory until the next count.

Tests should pin several things. Asking twice for the same container reference on one record returns the same addIn. Two different references on one record each get their own list in the chain. Count, then add, then count again shows the new item, and GetItem after an add refetches the items. GetItem with an index out of range still returns null. Passing a record or database link where a list is expected still throws "is bound to no list". The slot size assertion of at most 48 bytes should hold when the project is built.